Sanitizing a large HTML mail body costs far too much memory. The whole page goes to the HTML5 parser in one piece, and the parser's tree takes many times the size of the markup. A page of a few megabytes can therefore use hundreds of megabytes while it is being cleaned. Large pages should be sanitized within a bounded amount of memory. The output must not change: it should still be one well-formed tree, with tables, containers and open elements intact, every cell in order, and all active content removed.

Today stripScript hands the entire page to gumbo_parse_with_options in one call. It finds head and body among the root's children and then walks the tree with the Sanitizer, which writes clean markup into out_. Peak memory is set by the size of the parse tree. The cost is the tree itself, so reserving or streaming the output cannot help.

My plan is to parse the page in segments of about 256 KB. Each segment is sanitized into the same output, and its tree is freed before the next one is parsed. The hard part is keeping the structure whole across a cut. When segment one ends inside an open div and table, those elements must not be closed. The next segment's content has to parse as if it were still inside them, and their start tags must not be written a second time. I considered cutting only where the tree happens to be flat, but mail bodies are often one giant table, so such points may never come.

For each element on the tree's last branch that had no original end tag, the Sanitizer remembers the start tag it wrote. The elements are staysOpen_, filled in leaveOpenAtCut; their start tags go into carried_ while walking. The remembered start tags are prepended to the next slice so the parser rebuilds the same nesting. continueFrom then matches those re-created elements at the top of the new body by tag name and marks them continued, so no start tag is written for them. Any carried element the parser put somewhere else gets its end tag written right away, so every start tag in the output still has a matching end tag. closeCarried closes whatever is left after the last segment, or when a segment has no body. The walk should stop descending into style, dropped and void elements. Only kept tags get carried. Other wrappers that are neither kept nor dropped are walked through, and their kept descendants are what gets carried.

Where to cut matters for fidelity. segmentEnd looks for the first tag start at or after the target offset that lies in plain text. It skips comments, quoted attribute values and raw-text elements such as script, style, textarea, title, xmp, iframe, noembed, noframes and noscript, using findEndTag to step past their content. After plaintext the rest of the page counts as text, so no further cut is made. To bound memory on a page with a very long comment or script, past four times the target any '<' is accepted. A bad cut costs fidelity, not correctness of the sanitizing. The leading-newline fix for pre must apply only when the pre was not continued. Head content that the parser puts in a later segment's head, such as a stray style, is emitted scoped into the body flow. Since the output is about the page's size, I reserve room for it up front.

Header changes elsewhere add an rvalue overload of convertBodyToUTF so that a valid UTF-8 body is not copied. A canned-page test about cutting bodies over 8 MB with a note is also added. That limit's enforcement lives outside this function and needs its own look.

The test I want builds a page well over 1.5 MB: one table of 12,000 rows inside a styled div, with a comment and a script each longer than a segment in the middle, and an unclosed font at the end. It should check that no active content remains, the output is valid UTF-8, the comment and script text are gone, and the container's opening with the bgcolor is preserved. Reparsed, the output must contain exactly one table, still the child of the div, with 2×rows cells and all text in order, ending with "afteropen at the end".